The command-line progress line is drawn from an engine callback. That callback reads a private interrupt flag and works out percentages itself. The image command has its own separate progress and cancel callback, and recovery has none worth the name. Scanning, searching, imaging and recovering should all show one consistent progress line, driven by the shared per-run progress reports that other front ends also use. Ctrl-C should stop whichever of these stages is running. Today each path formats its own text and checks cancellation in its own way, so they drift apart.

Right now the progress code in this file keeps a std::atomic<bool> gInterrupted. OnInterrupt sets it and then restores SIG_DFL, so a second Ctrl-C kills the process. ScanProgressLine is an engine-shaped callback. It returns CancelCode when interrupted. Otherwise it computes a percent from processed/total, or from enginePercent * weight / 100, and draws sectors, found and time left. The image command carries a near-duplicate, ImageProgress. Scanning is moving into a shared ScanRun that owns the engine callbacks (ScanReport, SearchReport), weighs the percent, and hands a RunProgress to a ProgressSink. It also takes a const CancelToken* to stop on. So the CLI no longer needs to speak the engine callback protocol.

I'll replace the atomic with a CancelToken gInterrupt. The signal handler calls Cancel(), and InterruptToken() exposes the token so callers can pass it to SetProgress. Interrupted() stays as a thin wrapper for existing checks. ScanProgressLine becomes DrawRunProgress(const RunProgress&), a plain sink with no return code, because cancellation now flows through the token. The token has to be cheap to set from a signal handler, so I'll check that CancelToken::Cancel is just an atomic store.

Formatting depends on the stage. The percent always shows, and it is already clamped and spread across targets by ScanRun::Report. The done/total pair shows only when total is nonzero, labelled "files" while recovering and "sectors" otherwise. The found count shows only while scanning. Time left, or "estimating time left" when secondsLeft is negative, shows only for scanning and imaging. Searching gets just a percent.

Callers need updating. The scan session should pass DrawRunProgress and InterruptToken() into ScanRun. The image command should drop ImageProgress and go through the image run. The header needs the new declarations and the run_progress include. Tests should pin down the text for each stage: the zero-total case, the "files" vs "sectors" label, a negative secondsLeft, and that Interrupted() reflects the token.